Some programs need every request to carry a "sid" parameter. Today, a request that leaves "sid" out goes on to the session step and is refused there, usually with "no session" (5000), which reads as a login problem. The wanted behaviour is that a program can ask the gate to refuse such a request early, with the act error 5301, before its session is looked at. That way clients get an error that points at the malformed request.

The gate in pass_gate works in a fixed order. It checks the method, then the act, where a missing act falls back to the program's default or, when nNoActCode is set, is refused with that code. Next comes revive_caller for the session the act's row admits. So a request that names an act but sends no "sid" reaches revive_caller and is judged as a caller with no session. I want a new opt-in bit in Lm_Gate_Step, next after LM_GATE_SMALL_BODY at 1u << 7. Programs that set it get a "sid" check right after the act step and before revive_caller. The refusal goes through refusal(program, LM_CGI_BAD_ACT), which is 5301, so the gate answers as it does for a request without an act. A step bit fits how the other optional checks are switched on, and it leaves programs that don't set it unchanged.

The header comment on the gate order also has to name this step in its place. Only whether "sid" is present is tested, not its value, so an empty value probably passes. It's worth checking what Hostapi_Cgi_Get_Param returns for an empty value. A test should show three things: without "sid" the answer is 5301 and the session is never revived; with "sid" the flow is unchanged; programs without the bit still get 5000.